Exporting a long report to the binary workbook format is slow when the string table is spilled to a scratch file. The strings such a report repeats (labels, codes, amounts) keep getting read back from disk because the lookup cache is small, and every brand-new string pushes out one that repeats. Each read-back also costs two system calls. A workbook with many thousands of sheets is slowed further by per-sheet buffer setup. Exports of large reports should run noticeably faster, produce identical output, and use a memory overhead that stays fixed rather than growing with the report.

When the string table is backed by a file, reading a string that is no longer in the in-memory buffer means a Seek followed by ReadBuffer on FFile. That is two system calls per miss. The cache in front of it, FCache, has 4096 slots indexed by h & (FCache.size() - 1), and Add writes every new string into its slot. In a long report most strings appear once. So the stream of unique strings keeps evicting the few that actually repeat, and the repeats fall through to the file. The cache is both too small and filled by the wrong strings.

I'll stop Add from touching FCache at all. A string only earns a slot when it is found again. I still need to confirm that the lookup path writes the slot on a hit; it probably does, since that is how the cache gets filled at all. I'll also raise the cache to 1 << 16 slots, which keeps the mask indexing valid because the size stays a power of two. The comment puts the cost at about 2.5 MB, fixed regardless of report length. For misses, I'd rather issue one positioned read than Seek plus read. The scratch stream gets a pread-based ReadAt that loops on short reads and EINTR, and treats a zero return as a read error. A free function ReadScratchAt tries the cast and returns false for any other stream. The existing Seek/ReadBuffer path stays as the fallback, so non-scratch streams behave as before. I'm not adding a virtual to TStream for one caller.

CopyRange currently builds a fresh ReadChunk-sized, zero-filled std::string for every sheet. With ten thousand sheets that is a megabyte allocated and cleared each time. Instead SaveToStream owns one copyBuffer and passes it in. CopyRange grows it only when it is shorter than min(length, ReadChunk), so small sheets never force a full chunk and a larger buffer is kept. A zero-length sheet leaves it untouched. The copy loop must bound each read by the remaining length rather than by the buffer size, because the buffer may now be bigger than the sheet. I need to check that.

Tests should pin down a few things. A file-backed table with many unique strings interleaved with repeats must still return correct strings for both. Lookups on a table whose backing stream is not a scratch stream must still work. A multi-sheet workbook whose sheets vary in size, including empty and larger-than-ReadChunk ones, must be byte-identical to the output before the change.